Today `portwell-cli run` drives exactly one serial device and writes its traffic log only to standard output. On a test station we need to run the same macro on many devices at once. That means taking several `-d` options or a devices file, limiting how many run together with `--jobs`, writing a JUnit report with `--junit`, and giving each device its own log with `--log`. A single-device run should also be able to keep its log in a file with `--log`. Each device's outcome (passed, failed, error, no port, interrupted) must reach the station reliably, together with the failing line.

Right now RunMacro first finds the macro, either from a file or from the stored library. It then builds a TMacroHost inline, with the log's OnLine printing every line to std::cout. It wires up LoopChecked, IntervalMs and the defines, and installs StopRequests. If the run throws serial::ECommError, the function returns whatever ReportPortError gives. For any other exception it flushes stdout, gives advice when the device was lost, and prints the failure location and the message. It then returns exitInterrupted or exitScriptError. The result is an exit code and some text on stderr, nothing else. A station driving many devices needs more than that. It needs the kind of ending, the reason, the error line and the statement, in a form it can read back.

My plan is to keep one device per process and let the station spawn `portwell-cli run` once per device, with that device's settings. RunMacro then branches. When line.StationRun() holds, meaning more than one device, a device list, a job limit or a report, it hands off to cli::RunStation with the macro, the port and MacroName(line). Otherwise it calls a new RunOnOneDevice, which contains the old body plus the verdict and log handling. I prefer child processes to threads in one process. A crash or a hang on one device then stays contained, and the existing one-device path stays the unit of work.

Each child reports on a descriptor the station passes in as line.VerdictFd. The wrapper marks it FD_CLOEXEC so programs the macro launches do not inherit it. That way the descriptor closes when the child ends, and the station can treat EOF as "this run is over" even when no verdict was written. The write goes through EncodeVerdict once, at the very end. A failed write is ignored on purpose, because the exit status still carries the outcome. With fd below zero, which is the normal case from a shell, it does nothing. Since the macro reaches a child through standard input, line.MacroName lets the station keep error locations naming the real macro. MacroName therefore checks it first, then the stored macro, then the file name.

The verdict follows the existing branches. A normal finish is Passed. A port error is NoPort and still goes through ReportPortError for the exit code. EMacroFailed becomes Failed with its Reason(), and any other exception becomes Error. Both of those carry Kestrel1's ErrorLine and ErrorStatement. Interruption overrides whichever of these applied. It sets Interrupted, fills in the message "interrupted" only when none exists, and returns exitInterrupted. This matches today, where a clean run that was stopped also returns exitInterrupted. I keep that behaviour.

For `--log`, a small TrafficOutput writes each line to stdout and to a TLogFile. If the file cannot be opened, the ELogFile exception is caught. The code then prints the message, reports an Error verdict and returns exitUsage, so the station sees it as a setup problem. Failed writes during the run only produce a warning at the end, so the run itself is not lost. The output object is held through unique_ptr because construction can throw and has to sit inside the try.

Tests should cover several things. A passing macro should yield a Passed verdict on the fd with exit 0. An `EMacroFailed` should carry its reason and line. An unopenable `--log` path should give exitUsage plus an Error verdict. A stdin macro with MacroName set should name that macro in the location text. A command started by the macro should not hold the verdict fd open. Without VerdictFd, the single-device exit codes should match today's.